The menu-table test works out accelerator letters with its own private copy of the "&" parsing rule, and that copy upper-cases through a different routine than the layout checker uses. The two can drift apart, and then the test would judge accelerator clashes differently from the layout check. There should be one shared definition that both use.

In the layout-check source, `accelerator` sits in the anonymous namespace, so nothing outside that file can reach it. It finds the first "&" that is not part of "&&", skips "&&" pairs, returns the next character upper-cased with `xb::cp1252_upper`, and returns 0 when there is no marker. A "&" as the last character yields 0, because the loop needs `i + 1 < size`. The menu test has its own copy of the same loop, but it upper-cases with `xb::upper_text(text.substr(i + 1, 1))[0]`. For ASCII the two probably agree. For letters like ñ they may not, and the layout comment makes the point that Alt+ñ and Alt+Ñ are one key.

I'll move `accelerator` out of the anonymous namespace, placing it after the namespace closes, and keep the cp1252 behaviour. The test drops its copy, includes kit/layout_check.h and brings the function in with `using kit::accelerator`. That header probably still needs the declaration in namespace kit. It is worth checking that `check_accelerators`, which still sits inside the anonymous namespace but earlier in the file, can still see the function once the definition moves below it. A test should pin down "&&" handling, a trailing "&", text with no marker returning 0, and a lower-case ñ coming back as Ñ.